The long validation condition in `TkxFontAnswerCache::ParseLine` is not wrapped the way the project's formatter wraps it. Every formatter run therefore leaves a stray whitespace edit in this file, which clutters reviews. The file should match the formatter's output, with parsing behaviour unchanged.

`ParseLine` rejects a cache line when any field fails to unescape or parse as an integer, when `style` falls outside 0 to 3, or when `embolden` is neither 0 nor 1. The condition spans three lines. Today the second line ends after `Int(f[7], embolden)`, and all the range checks sit on the third. The formatter fills each line as far as the column limit allows, so it pulls `style < 0 ||` up onto the second line. I adopt exactly that layout rather than splitting the checks into separate statements or a helper. Those would be real edits to logic that does not need any.

The one thing I must preserve is operand order. `Int(f[1], style)` and `Int(f[7], embolden)` fill the variables that the later range checks read. Short-circuit evaluation therefore has to keep the parses ahead of the comparisons, and no operand may be dropped. The existing parse tests should pass unchanged. Those are lines with a valid style and embolden, out-of-range values, and malformed fields.